A property container can only run a property's check functions by actually setting the value. Callers need to find out whether a value would be accepted, with any refusal raised just as a real set raises it, while leaving the stored value and its listeners untouched.

Today setPropValue runs the property's check functions and then stores the value. It notifies listeners when `notify` is set, and a refusal leaves the property unchanged. The validation step cannot be reached on its own. The workaround the API leaves is calling setPropValue with notify=false and then restoring the old value. That still writes the value, and it may still fire triggers. It also depends on putting the previous value back correctly. I would rather move the check loop into a private runChecks(name, value) that setPropValue calls first, and add a public checkPropValue that calls only runChecks. The two paths then cannot drift apart, and a refusal reports the same way in both.

The checks themselves can have side effects. The group's checks push Active, Subscription and UpdateRate to the server unless the group is logging, so a check-only call is not free of effects on the server. An unknown name should probably fail the same way need() fails for setPropValue. Whether a read-only property should be refused here too still needs a look: the host refuses such a change only after the checks have run, and that step belongs to setPropValue. Tests should confirm that checkPropValue leaves the stored value unchanged, notifies no listener, and raises the same refusal setPropValue would raise.